The optimise dialog's summary reports only how many combinations were calculated. Now that the search no longer calculates every combination, that single number is misleading. The summary should show both the total number of combinations in the search space and how many of them were actually calculated.

TOptimiseDialog::ShowResult builds its summary from result.Doorgerekend alone, formatted with FormatNumber and followed by " combinaties doorgerekend.". The search now skips work: the sample interval is based on the estimated leaf count, and the command test no longer expects combinaties to equal doorgerekend. So the dialog's line no longer describes the size of the space. The command-line summary already prints both Combinaties and Doorgerekend, and the dialog should match it.

I am keeping the change to one summary line: "%1 combinaties, %2 doorgerekend." Both values go through FormatNumber(double(...), 0) and are passed in a single two-argument arg call. The cancelled path returns before this line and stays unchanged, as does the goedkoopste-pakket text. The command line also prints FullWalkReason. Whether the dialog should show that too probably needs a separate look. There is no dialog test to pin this down. The existing command test already checks the combination count.